Forms saved by later versions of the toolkit store some strings as UTF-8 or wide text. Today those strings are always converted into the process code page. So a form whose labels use, say, a Cyrillic or Japanese font character set loses or garbles its captions whenever the process runs under a different code page. The text of such a form should instead be read in the code page its fonts name, when the fonts agree on one. Otherwise the process code page should still apply. Any characters that still cannot be held should be counted and reported.

Right now `ReadFormOutline(TStream&)` builds an `OutlineReader` on the stream and never tells it a code page. The reader probably falls back to the process code page. The full component read in the conversion driver does the same, so both the outline and the real read turn UTF-8 and wide strings into whatever the machine runs in. The form itself already says which script it wants through its `Font.Charset` properties. I want to pick the code page from those properties and pass it to both readers.

I'll give the outline reader a code page in its constructor and keep the one-argument `ReadFormOutline` delegating with `ProcessCodePage()`, so existing callers behave as before. A new two-argument overload takes an explicit page. `FormCodePage` walks every object and looks at properties ending in ".Charset". The value may be an identifier, resolved through `CharsetIdents()`, or an integer. It skips anything unparseable or outside 0 to 255. It also skips the charsets that name no real script, which are ANSI, DEFAULT, SYMBOL, MAC and OEM. The remaining charsets each map through `CharsetCodePage`. The form's page is used only when all of them agree. Conflicting charsets, or none at all, fall back to the process page. Choosing one font's page arbitrarily would corrupt text in the others.

The driver runs a preliminary outline with the process page to learn the charsets. If that outline throws, it uses the process page and lets the real reader report the break. It then sets the code page on every ancestor and form read and records lost characters in the ledger. The font engine probably also needs to measure UTF-16 text. Tests should cover these cases:
- A label with a Cyrillic charset and a UTF-8 caption comes through intact.
- Mixed charsets fall back to the process page.
- DEFAULT or ANSI alongside one named charset still picks the named one.
- Unrepresentable characters are counted.